The program's help text doesn't mention how to get a magnetometer's raw output into a usable data file. Users need to learn, from the usage text itself, that they can convert a Quantum Design .dat file or a table of moments or susceptibilities, and that a record of the conversion is kept beside the result.

Today kUsage lists only the help/version form and `suscep fit [OPTIONS] MODEL DATA...`. It then describes the models, the files the program writes, and replaying a session from answers.txt. A conversion subcommand for magnetometer files is probably being wired up elsewhere. If the usage string doesn't name it, nobody reading `--help` will find it. So I'm adding a synopsis line `suscep import FILE [OPTIONS]` under the fit line. I'm also adding a short paragraph after the Files notes saying what the command accepts (a Quantum Design .dat file, or a table of moments or susceptibilities). It should also say that a record of mass, molar mass, field and corrections is written beside the data file.

I'm putting the paragraph in the usage string rather than a separate help page. That keeps everything a user needs in the one block already printed for `--help`. The option order in the synopsis is FILE first, unlike fit's OPTIONS-first form. I need to check that the argument parser really accepts it that way, so the text doesn't promise a form that fails. I also need to confirm the record file is actually written beside the output. A test should check that `--help` output contains the import synopsis and the paragraph, and that the raw string stays intact.